The 44100 Hz default sample rate is written out as a bare literal in each engine class, in the bench, and in the header comments. Decibel conversions are also hand-coded in several places. The default and the conversions should each be defined once, so they cannot drift apart.

The clip gain header starts `sampleRate_` at a literal 44100, and its comment says a new gain runs at 44100 Hz. The band limiter, crossover, IIR design and bench each repeat that number, and the bench repeats it as a float for effSetSampleRate. Decibel math is spread around too: `20 * log10` in the meter and the report table, `pow(10, dB/20)` in the demo signal, and a private base-power helper in the band limiter. I am moving all of this into one shared units header, which holds `kDefaultSampleRate` and the gain/decibel helpers. The constant is an int, so `FilterDesign::sampleRate` (a double) takes it through an implicit conversion, and the bench casts it to float.

In this file I include the header, initialise `sampleRate_` from the constant, and reword the comment to name the constant rather than the number. `kClipReleaseMs` stays 0.27210885286331177, and its comment still says "12 samples at 44100 Hz". That is a derived value, not a default, so I leave it alone. A test should confirm that a freshly built CClipGain, like the other classes, still behaves exactly as it does at 44100 Hz.